Several portfolio reports and a table sort each look up a member's settings entry in their own way, and the checks differ. The optimization report reads the included-index table without checking the member position first. Every place should find a member's settings the same way, with full bounds checks, so that no report can read past the tables.

In BuildPortfolioOptimizationReport, the loop over j reads portfolio.settings.includedIndex[j] directly. It then checks only that the resulting entry falls within EntryCount before taking a pointer into settings. It never checks j against IncludedCount, even though the nearby memberMethods lookup does guard j against its vector size. The Monte Carlo report has the same gap. The column-10 sort key checks both bounds but spells the logic out inline. The equity and correlation reports use a file-local MemberSettings helper that checks both bounds.

I want one shared helper, declared in reports/portfolio_reports.h, that returns nullptr unless both the member position and the resolved entry are in range. The local MemberSettings moves there and is renamed, and all five sites call it. Adding only the missing j check here would leave four copies to drift apart again. A null result already falls through to "NA" for method and parameters, so the output for valid members stays the same. The sort key still defaults to 0. A test should cover a member position at or beyond IncludedCount, and an included index that points outside the entries. Both should give null, not an out-of-range read.